Resource properties such as a sprite's texture, a mesh, a shader, a font, a sound file or a database path only carry a single extension hint in their declaration. So they don't know which files their resource can actually load. They should accept exactly the files that the named resource type itself lists as loadable.

Today every resource property is registered through the generic AddProperty template with PropertyResource as the descriptor type. AddProperty default-constructs that descriptor, so the only file information it gets is the text after the colon in the declaration, like "texture:bmp" or "shader:fx". The real list of loadable files lives with each resource: Mesh, EffectShader, FontNew, SoundResource and DataBaseResource each have GetLoadableExtensions, and textures have the free function GetImageTextureExtensions. PropertyResource needs to be built from that list, which probably means a constructor taking a LoadableExtensions.

I'll add a dedicated AddResourceProperty<Getter, Setter>(declaration, loads) to ClassInfo. It builds the PropertyResource with the list and reuses the same MakeGetter/MakeSetter path, so behaviour otherwise matches AddProperty. I'm adding this instead of bending the generic template to forward arguments, because that would make every descriptor pay for it. The header now has to include PropertyText.h. Every registration site moves over, and files that use GetImageTextureExtensions need ImageTexture.h. The declaration strings stay as they are, so names don't change. A test should check that the property offers the resource's own extensions rather than just the declared one.